The link's interface still exposes ReceiveReply, a reply-gathering step that only its chunked read uses. Code here should rely on the public read rules alone. This file's comment on how the directory and programs are read should not point at that internal step.

Today the comment above kFormatReplyCapacity splits the read rules between two link functions. It says ReceiveReply ends a directory or program reply once the asked bytes are in or the reply stops coming. It says ReadRawInRequests asks again, within the read's deadline, for a program that came short, starting from its first missing byte. ReceiveReply and its ReplyEnd enum are moving into an anonymous namespace next to ReadRawInRequests. So this file should describe only the public entry point. I am rewording the comment rather than keeping the old name, because a comment naming a helper that cannot be reached from here misleads the next reader.

The new comment credits all of it to ReadRawInRequests: the reply end rules, re-asking for what came short from its first missing byte, and ending the read at its deadline. It now says the directory is also read through ReadRawInRequests. I should confirm that the directory read really goes through it. No behaviour or constant changes here, so there is nothing new for a test to pin down. What matters is that the project still builds with ReceiveReply no longer in the header. Any other caller of ReceiveReply or ReplyEnd outside the link's source still needs a look.